Importing runs today only takes individual activity files, chosen or dropped on the window. A user with a whole folder of exports, or a .zip archive of them, has to dig the files out by hand. Import should accept a folder and .zip archives directly, both from the menu and by dropping them on the window.

This header declares the shell's menu commands and their handlers. For imports there is only ImportCommand, for chosen files, and ImportDropped, for dropped paths. The enum ends at CMD_KILOMETRES = 126. To let a user pick a folder I give it its own command, CMD_IMPORT_FOLDER = 127, and a handler, ImportFolderCommand, next to ImportCommand. I also update the comment so it names folders and .zip archives. I keep a separate command rather than overloading the file dialog, because a folder choice needs its own record and title.

The rest belongs elsewhere. The command has to go into the menu and into the dispatch on its id. The importer's file filter has to take *.zip. Dropped folders and archives still need expanding. Reading a large folder gets a progress dialog with Cancel, and runs beyond the 1000-run limit get the years dialog. A test should check that command 127 reaches the folder handler and that a dropped .zip imports the same runs as its files would.